Each program's main sets up the widget UI by hand: the Turkish UI language and the keep-on-screen window filter are called separately. A program can miss a step, and tests can run windows unlike the real programs. Setup should happen in one place, apply the program style too, and be the same in programs and tests.

Today the window test's main calls only widgets::pencereleriEkrandaTut(app) after building the QApplication. That installs the EkrandaTutucu event filter. The decldesk and Tablomat mains each call turkceArayuz and pencereleriEkrandaTut themselves, one after the other. So the tests never get the Turkish UI. Anything added later, like a program style, would have to be copied into every main and could drift out of step.

I'll rename the header and function to arayuzuHazirla in ProgramArayuzu and make it the single entry point. It sets ProgramStili as the application style, calls turkceArayuz, then installs the filter, and every main calls it. Keeping two separate calls would just bring the drift back. This test's main switches to the new header and call. The offscreen platform environment setup still comes before the QApplication is built. The tests should then check windows under the same style and language as the shipped programs. The child process in another harness should also call it before its first window.